Today a connection reads a request in fixed chunks: a small first read, then a flat 16 KiB per read. A small request still reserves a large buffer, and a body can over-read past its announced length. Reads should instead follow how much each request actually needs.

Right now Connection::ReadMore picks the read size. It uses kFirstRead (512) when no request has started and nothing is buffered. Otherwise it uses kLaterRead (16 KiB) and passes that to Room. So once a request has begun, every read asks for the full 16 KiB, even when only a few header bytes are left or the body's Content-Length says a handful remain. Every Room call is charged memory first, so this overcharges small requests. It can also pull in bytes meant for the next request. Only the reader knows what the request already holds, so I'm moving the decision into RequestReader with a no-argument Room that calls a private NextRead.

NextRead clamps buffered plus header plus body bytes between 512 and 16 KiB. That makes a large request double its read size until it hits the cap. Once the parser has finished the header and reports content_length_remaining, I cap the read there, but never below 1, so a zero remaining still reads. Room(n) keeps its own bound against kMaxBuffered. Tests should pin the 512 start, the doubling, the 16 KiB ceiling, and the body cap.